Sampling pixels with edge clamping is on a hot path, and the small accessor that does it is not reliably inlined. The extra call cost slows the per-pixel loops. The clamped pixel lookup should always be inlined so sampling near edges stays fast, with no change in behaviour.

`ImageView::Clamped` takes signed 64-bit coordinates and clamps them into the image with `ClampedX` and `ClampedY`. These use `std::clamp` against `width - 1` and `height - 1`. It then indexes `Row(...)`. The function is tiny, but it is probably called per pixel, or per tap, inside filtering loops. The compiler's inlining heuristics may not inline it there, for example when the caller is already large. I want to force inlining with `[[gnu::always_inline]]` on `Clamped` rather than restructure the callers or hand-inline the clamp math at each site. That keeps one definition and leaves the semantics unchanged.

I am leaving `ClampedX`/`ClampedY` alone. Once `Clamped` is inlined they are trivial enough to inline too, though whether that actually happens still needs checking. The attribute is GCC/Clang-specific. Other compilers should just ignore or warn on the unknown attribute, which needs a look if MSVC is a target. Behaviour does not change, so existing sampling tests stay valid. The clamping at negative and past-the-end coordinates should stay pinned down.